A broken or wrong "GAME.NFO" is never checked against its format, so the information browser just comes up empty and nobody learns why. It should be checked up front, the way the other game data files are, and give a plain reason when it holds no usable page.

Today this file only finds a topic and opens the information browser on it. Nothing looks at whether "GAME.NFO" holds any page at all. The neighbouring data files (skills, scenarios, screen help, flora) each get a checker that takes the file's lines plus a fault buffer and size, and returns false with a reason. I'll give the information file the same kind of checker so whatever runs those checks can treat it the same way; how it gets wired in still needs a look.

I keep the rule loose on purpose. Lines outside pages are comment, so I don't reject any line. I only require one line that starts with '.' and has a non-empty key from text_between(line, ".."). Being stricter would reject files the loader reads fine, which is the mistake the flora check is backing away from. An empty std::string gives '\0' at index 0, so blank lines are harmless. The header declares the function next to run_info_browser and needs <cstddef>, <string> and <vector>. Tests should check that an empty list and a comment-only file fail with "it holds no page with its topic keys", that a '.' line with no key between the dots does not count, and that one proper page among comment lines passes.